When a KXL document fails to open or save, the user learns only that it failed, never why. Open returns a bare result code. A failed save gives no reason either, and some failures raise an error report that appears to the user as a box with a source line. The user should get a short plain-words reason. For unreadable files it should be the system's own text, such as "Permission denied". For bad contents it should say what is wrong: an empty file, not a KXL file, an unsupported version, or damage.

Today FileKxl::Open returns codes such as OPEN_FAILED, OPEN_BROKEN and OPEN_TABLE_SIZE. When ScanAll finds no sections, it falls through to the section-count check and reports OPEN_BROKEN. That lumps together a missing file, a folder, an empty file, plain text and a wrong version. A folder even opens as a stream and reads as nothing, so I have to stat the path first and refuse it as EISDIR. I'll keep the codes callers rely on. I'll add a failure string to the header, with a getter, a Refuse helper that stores the text and returns the code, and Failed, which stores strerror of errno and falls back to EIO when errno is 0. Open, CreateFile and UpdateMetadata each clear the string first, so it is empty after a success. To separate the cases, Open zeroes errno before the scan and checks after it that file_ is open. It uses fstat to tell "the file is empty" from "not a KXL file". A negative version means the version could not be parsed.

On the write side, the final steps (the end marker, then the new file replacing the old one) go into a Finish helper, so that each failure there can record its errno. Saves should also stop raising error-level reports. Tests should cover each open case's exact text, including ENOENT, ENOTDIR and EISDIR. For saves they should check ENOTDIR, ENOENT and EISDIR, and EFBIG under a file-size limit, that no report is raised above warning level, and that the previous document stays unchanged.